Records and reference checks are dated by whatever workstation saves them. With a shared database, a workstation whose clock is set back can backdate a record, or let through a reference that is already overdue, because the due date is judged against the wrong day. When a shared database is in use, its clock should decide both the record's date and the day the reference is held to.

Right now decideInStore judges the reference against input.calibrated when that is set, and otherwise against QDate::currentDate(). composeAndSave in RecordSaving dates the record with QDate::currentDate() and QDateTime::currentDateTimeUtc(). Both readings come from the workstation. With a shared database that is the wrong authority. A workstation set a few days back stamps records with a date that never happened on the server, and it holds an overdue reference against an earlier day, so the reference passes. The store is what should give the time. The plan is a clock call on the record store that a Postgres store answers from the server and a local file answers from the workstation. I read it once, first in decideInStore, and keep it in input.nowUtc. If the read fails, nothing else is read and the store's failure comes back.

The reference's day and the record's composition then both use input.nowUtc, with its local date as the day, so the check and the saved record agree on the same moment. Reading the clock again when composing could land on the other side of midnight. The add command gets the same treatment, and so do the inserts into the reference register and the lab settings. A test should set a store clock that differs from the workstation's and check two things: the record's date and time follow the store's clock, and a reference that is overdue by the store's day is refused. A clock read that fails should come back as a store fault.